The dialog benchmark cannot be pointed at an https test server that uses its own certificate authority. Neither the dialog nor the curl comparison trusts such a CA, so those runs fail. I want a way to give both clients a CA file, so that https downloads can be benchmarked side by side.

Today `curl` runs `/usr/bin/time -f %M -o <peak file> curl -sS -o <path> <url>`, so curl trusts only its default CA store. An https server with a private CA makes curl fail, and the dialog side would fail in the same way. On the dialog side, `main` can read a PEM file and hand its certificates to the network layer. curl needs the same trust, so `curl` has to take the CA file too.

I'll add a `caFile` parameter that defaults to an empty string. Existing callers then keep working, and plain http runs stay unchanged. When the parameter is non-empty, curl gets `--cacert caFile`. I'll build the argument list first and append the url last, so the url stays the final argument. `--cacert` replaces curl's default bundle rather than adding to it, which matches "trust only these CAs" on the dialog side. A test should show that curl succeeds against a private-CA server with the file given and fails without it.